Restoring a state file is too lenient and reports its faults at the wrong lines. The InTransition setting accepts any number. Setting it does not release a timer variable that still refers to the consumed signal. Clearing it, or setting a next state or a restart address, can leave a waiting instance that will not resume at the input of its chosen signal. When a restart has to be put right, the report blames the line that chose the signal rather than the earlier restart line. Instances dropped as idle are not reported at all. Every bad line should be refused or named correctly.

Today ChooseEntry works out how a waiting instance resumes through ResumeOf. When the result is PutRight, the restart is corrected and the current line, the one choosing the signal, counts as failed. Often that line is not the culprit. An earlier "xSet RestartAddress" for the same instance set a restart that does not match the chosen signal's input. The other files now record which restart field that line set and its line number in xMonitor.stateRestore. So in ChooseEntry, when the resume is PutRight and that record points at this instance's RestartAddress with a positive line, I name the restart line with NoteRestoreFailureAt and treat the resume as AtInput, so the signal line is not blamed as well. When no such line is known, the behaviour stays as it is.

DropIdleReadyInstances unlinks ready instances that have nothing to consume and only counts them. The user never learns which line caused that. XSetSignalEntry should push the instance and CurrentStateFileLine() onto a list, and the drop should name the most recent entry for that instance. I search the list from the back, because an instance may have its entry set more than once. When nothing matches, the lookup returns 0. The header says 0 names the line being run, so that case probably still needs a look to be sure it reports something sensible.

XSetInTransition currently takes any value. A nonzero value passes signalToConsume straight to TakeOutOfPort without checking whether a signal is chosen or still linked. That path also leaves a timer's variable pointing at the signal, even though a timer input would have released it. The field is a flag, so I accept only 0 and 1. For 1, I take the signal out and call ClearTimerVariable, but only when a signal is chosen and still linked. For 0, the instance becomes a waiter again, and that is only valid if it resumes at its input. So I clear the flag, check, and put the old value back if the check fails. The flag belongs to the service when the scope is a service, so I work through a pointer to whichever field applies.

That check is needed in three places. XSetNextstate and XSetRestartAddress in the sibling file need it as well, so it must live outside the anonymous namespace as ResumesAtItsInput. ResumeOf can put the restart right, which changes RestartAddress and RestartPAD. A check must not do that, so I save both fields and restore them around the call. An instance inside a transition, or with no linked chosen signal, counts as fine. Its restart is not tied to an input.

The sibling changes follow the same pattern: validate, apply, check, roll back. XSetRestartAddress records its line before it reads the value, so a value missing at the end of the line is still blamed on that line. It refuses symbols outside 0 to highestSymbol. BlockInstNumber must be at least 1. Line lookup moves to CurrentStateFileLine, backed by lines split from the text read once.

Tests should pin down several cases. InTransition 2 is refused. InTransition 1 on a chosen timer signal clears the timer variable. InTransition 1 with no chosen signal does not touch the port. InTransition 0 or a Nextstate that leaves the instance unable to resume at its input is refused, and the old value is kept. A restart address that does not match the chosen signal reports the restart line and not the signal-entry line. An idle instance that gets dropped reports its signal-entry line.